The hint window registers its own window class by hand, repeating the same check-then-register steps that the hidden-window helper in the toolkit already performs. The two copies can drift apart. There should be one shared place that registers a window class once per module, with an optional class style, and the hint window should use it so the logic is kept in one spot.

Today `TzkHintWindow::MakeWindow` calls `GetClassInfoExW` on `kHintClass`. If the class is not there yet, it fills a `WNDCLASSEXW` with `CS_SAVEBITS`, `Proc`, the module instance and an arrow cursor, then registers it. `CreateHiddenWindow` in the toolkit's window utilities does almost the same thing, except it sets no style and no cursor. I want to pull that into `RegisterWindowClassOnce(className, proc, style = 0)` in the toolkit and make both call sites use it. The hint window passes `CS_SAVEBITS`, so its class keeps the same style, cursor, proc and instance it had before. A helper that takes a style parameter is better than extending `CreateHiddenWindow`, because the hint window makes its own topmost, no-activate popup and needs `inst` for that.

One side effect is that hidden-window classes now get an arrow cursor as well. This should not matter for message-only or zero-size windows, but it is worth a look. The hint file has to include `toolkit/UtilWindow.h`. A test should check that calling `MakeWindow` again, or on a second instance, does not fail when the class already exists, and that the registered class still has `CS_SAVEBITS`.